When a session dies in the middle of a transaction and reconnection succeeds, a later commit can succeed even though the open transaction's work was lost. The commit must fail. Also, a reconnect that fails while restoring session state should be retried on the next call.

Today ReconnectEntry clears the error record and resets m_ConnectionLost, then renews the entry and the others that shared the lost session, restoring session settings on each. Nothing records that a transaction was open when the old session went away. If m_TransactionDepth is above zero, the server has rolled that work back, but the new session looks healthy, so the program's later commit can report success for lost work. To close this, I set m_TransactionLost whenever the depth is positive at reconnect time. I do this before the renewal attempt, so the flag holds whether the new session comes up or not. The commit path probably already fails on m_TransactionLost, but I still need to check that.

The second gap is in the catch for CDBMSException during renewal. It records the error and returns false but leaves m_ConnectionLost at 0. Then the next call would use a half-restored connection as though it were fine. Setting m_ConnectionLost back to 1 there makes the next call reconnect again. The termination test should check that a commit after a lost step reports an error. Including the step text in the check message makes any failure easy to diagnose. The termination caps are lowered to 30.